When a changed page is closed through the save question, the keyboard sometimes goes nowhere. After the question box disappears, the main window is not yet active again when the page goes, so no page takes the keyboard. Once the window is back, typed letters are lost until the user clicks into an editor. The page shown next should take the keyboard as the main window becomes active again, the same as when a page is closed directly.

TEditorTabSheet::HandleEvent handles FCloseEvent. Before deleting itself, it asks QApplication::focusWidget() whether the keyboard is inside the sheet. After the save question, the box has already closed. The window manager, or without one the keyboard return, reactivates the main window only afterwards, so at that moment the application reports no focus widget. hadKeyboard is therefore false, and the next page's CodeEditorWidget never receives setFocus.

The fix is to ask the sheet's own window instead, using window()->focusWidget(). A window keeps its focus widget while it is inactive. Calling setFocus on the next page's editor in an inactive window makes that editor the widget that gets the keyboard when the window is activated. Another option is to delay the handoff until the window activates. That needs state to survive the sheet's deletion, and the window's remembered focus already provides what is needed. The QApplication include in that file is then no longer needed.

For the test, I activate the tabs, open two pages, and confirm the second page's editor has focus. Then I show and activate a separate widget standing in for the box, call ExecClose on the second page, hide the box, and wait until no window is active. After processing, exactly one page should remain. Reactivating the window should put focus on the first page's editor. The existing test ClosedPagesAnswerNothingButStayActiveUntilAnotherIs needs one change: now that the check looks at the window's focus rather than the active focus, it must clear the second page's editor focus first, so that its "keyboard is not with the page" premise still holds.